When I import a BibTeX file with import-bib, any field the database table does not have is thrown away. Exporting again loses things like doi or eprinttype. I want an option on import-bib, --keep-unknown, that keeps those fields so export-bib writes them back.

Today the command-help table describes import-bib as taking only "DB.qvd FILE.bib". The reader records the field names it cannot place as ignored fields and reports them in the summary, but their values are gone. The import side now gets a second entry point that first runs an ordinary import to collect those names. It then takes those records back out, adds the names as optional fields, and reads the file again. Nothing is imported when more fields are needed than the table has room for. A name that cannot be a field name stays ignored. The CLI has to parse the flag before the positional arguments and pass the settings through. The help entry has to name the flag in its usage and explain it, including that field names are stored in lower case and that it is all-or-nothing.

I put the explanation in the help's long text rather than the one-line summary. That keeps the command list short, and the flag's column layout matches the other entries. A CLI test should import biblatex's examples with and without the flag, then export each result. With the flag, no field name should be lost. Without it, eprinttype should disappear. The library test should cover a table with room for both new fields, one with exactly enough room, and one with room for only one, plus a dotted name that stays ignored.